Every zenor-dump subcommand checks its own argument count and writes its own usage complaint ("export takes one FOLDER", "works takes one FOLDER", and so on). The commands have no way to declare options, and each new subcommand repeats the same checks. The wanted outcome is that each command states its operands and options once, next to its name and summary, and that the dispatcher enforces them the same way for every command. The subcommand bodies should then only do their work, and usage errors should stay consistent as more subcommands are added.

Right now the header declares `DumpCommand` with a name, an argument description, a summary and a function taking a plain vector of strings. Each `Run*` function checks `args.size() != 1` itself and returns `PrintUsage` with its own message. The operand count is therefore known only inside each body, and no command can accept an option. Bad input is reported by whichever command happens to run, in that command's own words.

I will move argument handling into a shared `CommandLine.h`. The `DumpCommand` struct moves there and gains a list of options plus minimum and maximum operand counts. Commands receive a parsed `CommandArgs` and read `operands()`. The rows in `kCommands` become declarative: sheet, works and export each take exactly one operand (1, 1) and no options (`{}`). `RunWorks` and `RunExport` can then drop their size checks and index `args.operands()[0]` directly, because the parser guarantees that operand exists. The sheet command needs the same edit, and DumpSheet.cpp still needs a look. `PrintUsage` disappears from this header. In its place I add `CommandNamed`, so that a usage error can find its command's row and cite that command's options. The exit-status convention moves into `ExitStatus` in CommandLine.h, so I update the header comment to point there. I chose a table-driven parser over a helper that each command would call, because with a helper every body still has to remember to call it.

Anything else that calls `PrintUsage`, probably main(), has to move to the new error path. The dispatcher has to validate counts before it calls `run`. A test should check that a command given zero or two operands exits with the usage status without running, that an unknown option is rejected, and that one operand reaches the command unchanged.